The web title list can only list journals, through the list settings "TSLI". Subjects cannot be browsed the same way. The list should also be able to show subjects by name, with the same begins-with and "*text" search. It should use the subject list's own condition, "AMLI", rather than the journal one. Each subject should appear as a plain name link.

Today ByggTitellista reads the condition from VillkorsListor[0] and walks tbTsReg on its secondary index. It matches on fTsReg::Titel, requires the intranet mark, and fills each line with the "WEB2" column template. Those columns are a journal's web addresses, so they mean nothing for a subject. For subjects I would rather not write a second function. I will add a list kind with journals as the default. The kind picks the condition list code, and VillkorsRegister turns that code into the table. Records are then read through the generic fRegister::Id and fRegister::Namn fields, which probably map onto both registers. The intranet check and the template apply only to journals. Subjects get an empty template, so each line is just the name link padded out.

The page builder should pass the journal kind explicitly. Tests should check several things. Subject search must use Swedish order and be case-insensitive, with Å after Z. The "*text" contains-search must work. The AMLI condition should filter by a subject field, while the TSLI condition leaves subjects alone. Journals must never show up in a subject list. A subject line must carry no URL columns, even when a journal has the same id.